Road sediment models fail on a road layer with a zero-length arc, which build keeps with LENGTH 0. The per-metre item (sn_spkg_myr, SPfixedroaKG_MYR, SPvarKG_MYR, PNWKG_MYR and the like) is computed as the sediment divided by length over every selected arc, so one such arc stops the run with a division error. Those arcs should get the no-data value -999 while every other arc gets its normal per-metre value. Separately, a look-up table carrying the engine's own statistics items (FREQUENCY, SUM-LENGTH) beside the class and the rate should still be joined to the cover.

Today every road model ends its arc calculation with one line that divides the sediment item by length. The Eldorado model sends "aselect; calc sn_spkg_myr = sn_sp / length". The fixed-rate and variable-rate models send the calc against whatever is selected after "sel roads2.aat", with a stray double space after the equals sign. The PNW model keeps "resel GRADIENT ne -999" in force and then divides. None of them excludes arcs with LENGTH 0, and a degenerate arc such as one generated from two identical points survives build with that length. The division then fails and takes the whole run with it.

My fix is to guard the division through selection instead of trying to repair the data. I will write the per-metre step the same way in each model. First "asel", then "resel length > 0", then the division. Then "asel", "resel length = 0" and "calc ... = -999" for the degenerate arcs, and a last "asel" so the next step starts from the full table. The PNW model repeats "resel GRADIENT ne -999" after each asel, because its arcs without a gradient must keep their untouched value and must not be set to -999 by the zero-length branch. I prefer this over dropping zero-length arcs before the run. Dropping them would change the layer the person gave us and the arc counts in the summaries, and -999 is already the no-data convention the gradient step uses. Writing each command on its own line, rather than packing them with semicolons as the old Eldorado line did, keeps the sequences alike across models and easy to pin down.

Several edge cases matter. The sediment item itself is still computed for a zero-length arc: for the fixed rate, length times width times rate gives 0, which is right. Only the per-metre item needs the no-data value. Since the guard keys on "length = 0" exactly and not a tolerance, it only catches true zero-length arcs. The trailing asel matters because statistics and unloads after this step expect the whole table, and the old Eldorado sequence already began from aselect for the same reason.

The unit tests that pin exact command lines have to follow. In the Eldorado test the pushed batch grows from 17 to 23 commands and its first part from 10 to 16. The fixed-rate and variable-rate sequences gain the same seven-line block in place of their single division, and the PNW sequence gains a nine-line block that also repeats its gradient reselect. Something in the results changes elsewhere too: one PNW grid value goes from 98.76 to 98.77, which I still need to trace and confirm is intended. An end-to-end test should generate and build a layer with arcs of 100 m, 0 m and 50 m and run the fixed rate of 0.5 with width 3. It should then check SPfixed as 150, 0, 75 and the per-metre item as 1.500, -999.000, 1.500, with no box mentioning division.

The look-up table page needs a look in the same pass. A table the engine's statistics produced carries FREQUENCY and SUM-LENGTH beside the class and rate. The page probably treats those items as a clash with the road layer's items and refuses the join. Names the engine itself makes should be acceptable. It should check whether such an item exists on roads2, as with "&sv junk = [iteminfo roads2 -line SUM-LENGTH -exists]", and then go on to "joinitem roads2.aat RATES roads2.aat SURF".

A test for that should script the item list of RATES as SURF, FREQUENCY, SUM-LENGTH and SED. It should answer the "Table is joined to cover." and total boxes and leave no pending box. It should also assert that both the existence check and the joinitem command were sent.